A rename pattern with folder levels, such as "{artist}/{album}/{title}", is refused today because the song can only be renamed within its own folder. Users want such a pattern to sort songs into artist and album folders under the song's folder, with missing folders created as needed. Undo has to remove the folders the rename created, once they are empty and never one that already existed. Redo has to create them again. A failed rename should not leave empty folders behind. A dry run should report when a folder cannot be made.

Right now PlanRenameWithPattern gives back a change that does nothing and carries a refusal whenever the pattern contains a slash. RenameSong only renames or predicts a rename to a name whose folder already exists. PutBack in undo just renames the file back. I want the plan to produce the nested new name and mark that it makes folders. Apply then works out which folders are missing, makes them outermost first, and renames. If the rename fails, it removes those folders again, innermost first, and only while they are empty. A dry run should check whether the folders could be made instead of predicting a plain rename, which would fail because the parent is missing.

The history record has to say which folders a rename made and which it emptied. Undo removes the first set and remakes the second. Redo and interrupted-pass resolution do the reverse. Because those lists are read back from a record, I need a check that a listed folder really lies between the two paths. It must sit below the old file's folder, on the path of the new file, and must not be the base folder itself. It must not contain any "." or ".." level, doubled slash, hidden part or sibling prefix. "/m/dl/Da" must not match "/m/dl/D", and the file path itself is not a folder. Undo could instead delete the whole tree it walked, but that would destroy folders that existed before and files the user added since, so "remove only while empty" is the rule.

The tests should pin down several things. IsFolderBetween should accept only the new folder levels of a rename and reject every malformed or outside path. MissingFolders should list outermost first and return nothing once the folders exist. MakeFolders should be idempotent and fail when a plain file is in the way. RemoveEmptyFolders should keep a folder holding a user's file. In history terms, undo and redo of a three-song folder rename should restore the exact tree, and a pre-existing empty "Moby" folder should survive.